The DPI LED brightness table, which maps the 1–10 step to the byte the mouse stores, and its reverse lookup live in the effect widget. The lamp page has to reach into that widget to decode a stored record. The number of DPI LED modes is also hard-coded as 3 in one place and as an index bound of 2 in another. Record-value knowledge should be shared from the device side, with one source for the mode count.

Today the effect widget owns a ten-entry byte table together with dpiLedBrightnessByte, which clamps the step to 1..10 and indexes the table, and dpiLedBrightnessStep, which scans for an exact byte match and otherwise returns the byte unchanged so the controls clamp it. These are declared in the widget's header, so LampLight::showDpiLed includes widget code just to turn led.brightness into a step. The mode count appears twice. applyLayout rejects any index greater than 2, and SlotAllLanguage loops over items below 3. These two limits can drift apart. I'm moving both functions and a mode-count constant into a device-level recordvalues namespace, next to the other device headers, so that reading a record doesn't depend on a UI class. This also keeps the translation as a free function. The alternative, a static on DpiLedEffect, would keep the coupling in place.

The behaviour must stay identical. The step clamp stays, unknown bytes still pass through, and applyLayout still accepts exactly the indices 0 up to but not including the count, which has to equal 3. The widget's slider handler calls the namespaced byte function, and the header drops the old declarations. I should still grep for other callers of the old names. A test should check the round-trip step→byte→step for 1..10, clamping of 0 and 11, the pass-through of a byte that isn't in the table, and that the mode count is 3.